On slow machines, especially software rasterisers, the game cannot keep its frame rate at full window resolution. The cost is almost all in the 3D scene, yet today the only way to lower it is to shrink the whole window, which also blurs or shrinks the 2D menus and HUD. I want a way to draw only the 3D scene at a reduced internal resolution and stretch it smoothly to the window, while the 2D screens drawn on top stay pixel-sharp at full size. Screenshots should keep the window's size. Out-of-range scale values should be refused, and full size must remain the default.

Right now every clear and draw goes to `frameBuffer`, the one framebuffer that has the window-sized back buffer texture and depth texture attached. `ClearBackBuffer` and `ClearDepthStencil` both bind `frameBuffer` directly. So there is no place where a smaller scene could be drawn, and the viewport always covers the full back buffer.

My plan is an off-screen scene target. `SetRenderScale(scale)` makes a framebuffer with its own colour and depth renderbuffers, sized `lround(width*scale)` by `lround(height*scale)` and never smaller than one pixel. `BeginScene3D` points a new `drawTarget` member at that framebuffer, saves the viewport and sets it to the scaled size. `EndScene3D` blits the scene onto the back buffer with linear filtering and then restores `drawTarget` and the viewport. The clears bind `drawTarget` in place of `frameBuffer`, and I need to check whether the draw paths bind a framebuffer themselves too. I could instead resize the back buffer texture itself. That would scale the 2D screens along with the scene and would also change what `ReadBackBuffer` returns, which is exactly what I want to avoid. Renderbuffers are enough for the scene target because it is only ever blitted and never sampled.

Edge cases. A scale of exactly 1 removes the target, so the scene draws straight into the back buffer with no extra blit. Anything else outside the open range (0, 1), including NaN, 0, negative values and anything above 1, returns false and leaves the scale at 1. Writing the check as `!(scale > 0 && scale < 1)` makes NaN fail on its own. A call while `inScene3D` is set is refused, so the target can't be swapped halfway through a frame. `Release` has to delete the target while the GL context is still alive, then reset `sceneScale`, `inScene3D` and `drawTarget` so a later `Init` starts clean. `Init` sets `drawTarget = frameBuffer`. The command-line parsing for a render-scale option, the caller of `SetRenderScale` and the places where `BeginScene3D`/`EndScene3D` wrap the 3D part of a frame are handled elsewhere.

The test sets the scale to 0.5, then calls `BeginScene3D` and checks that the viewport is half the window in both directions. It clears the scene to blue and draws a one-pixel red column in scene space. After `EndScene3D` it checks the viewport is back to full width, then draws a one-pixel green column in full-size space. After upscaling, the red line should cover two image columns with high red. A neighbouring column should show a partial red value, which proves linear filtering rather than nearest filtering. Pixels well away from the line stay blue. The green line must be a single sharp column with blue on both sides. `ReadBackBuffer` must still report the window size.

The test then goes back to a scale of 1 and checks that the scene viewport is full width. Finally it feeds 0, -0.5, 1.5 and NaN to `SetRenderScale` and expects false each time, with `RenderScale()` still 1.